Clicking "设为墙纸" on a JPEG that the preview is already showing decodes the whole file a second time before the desktop gets it. For large pictures, such as 4K, this makes setting the wallpaper feel slow. The preview's pixels should be reused whenever they still match the file.

Today Button12Click hands the selected entry straight to wallpaper_.SetFrom. For a JPEG that goes through SetFromJpeg, which runs DecodeWallpaperJpeg again, even though PreviewEntry has just decoded the same picture to show it in Image2. I want the preview to remember what it showed: the entry together with its upright pixels. Then the click can ask shownPicture_.PixelsOf(entry) and, when that yields pixels, pass them to a new SetFromPixels. When it yields nothing, because the entry differs, the file changed since, or it is not a JPEG, the click falls back to SetFrom as before.

To share the overlapped write-and-show logic between both paths, I'm pulling it out of SetFromJpeg into ShowWhileWriting, which works on PixelRows. That means DesktopWallpaper::SetWallpaper and WriteBmp take PixelRows instead of TBitmap, so every backend and the recording test double need updating. The decoded bitmap must still be freed before Applied runs. Tests should check two things. First, the reused path writes the same BMP as the decode path. Second, a stale or mismatched entry falls back to decoding.